The admin store's default ODBC connection leaves the sync level up to the SQLite ODBC driver's own default, so an acknowledged change may not survive a power loss. The default connection should require a full sync. A test should prove the driver actually honours the setting.

Today DefaultAdminStoreConnection builds the string from the driver, the file and NoCreat=1, and nothing in it sets a sync level. So the admin store runs at whatever synchronous level the SQLite ODBC driver picks by default. That probably does not match the FULL sync the embedded directory database already uses. The driver reads a SyncPragma key from the connection string, so I append SyncPragma=FULL to the default. That is one setting, and it holds whatever the driver's default is. I also update the header comment. At the same time I let the directory database take a durability choice, so NORMAL can be measured against FULL. The default stays at power-loss safety.

The test in the ODBC suite first checks that Connection() contains SyncPragma=FULL. Then it replaces that key with OFF, NORMAL and FULL in turn. For each one it opens a connection, queries PRAGMA synchronous, and expects 0, 1 and 2. This shows the key truly reaches SQLite and is not silently ignored. The failure message names the value that went wrong.